When a file saved alone fails, the error message should say which file was not saved unless the failure text already names it. Today this is decided by matching the start of the message text, which is fragile and breaks if that wording ever changes.

Right now WriteWholeFile takes the set's Failure() text and appends "The file … was not saved." unless the text begins with "Can't open file ". That relies on the exact wording that CantOpenFileText produces. Failures that name no file, such as a busy folder or files another program changed, get the sentence added. But if the can't-open wording changes, or is ever translated, the check goes wrong silently and the file is either named twice or not at all. The set already knows where the failure came from, so it should record that fact instead of leaving the caller to parse it.

I'll keep a bool next to m_failure and expose it as FailureNamesAFile(). It gets set only where m_failure is first filled from CantOpenFileText, which is in NoteFailure and Fail. Since each of those fills m_failure only while it is empty, the flag always describes the failure text that is actually kept. The other places that set m_failure also need a look, to be sure that none of them leaves a stale true behind and that any reset clears the flag too. The caller then tests the flag. Tests should pin down two cases: a can't-open failure gives a message that names the path once, and a busy-folder failure gets the "was not saved" sentence appended.